Dragging a window by its drag bar has no test yet. If a user presses the mouse on a drag-bar field and moves the pointer while holding the button, the window should follow the pointer by the same amount. On release, the dialog step should report a window move, and the bar should not be left highlighted. A regression here would leave windows stuck or visually broken, so this needs pinning down.

The dialog tests cover Alt-Tab switching and hiding windows. Nothing exercises a field marked FLD_DRAGBAR. Dragging depends on the screen copy that the library keeps, so the fixture's default install probably is not enough. I end the current install and call SWD_Install(1) so the drag has a saved background to work against. Then I open the window. I build the bar from a button spec on the usual grid window, give it a width of 200 and a height of 8 so it is easy to hit, and put the pointer inside it, at (50, 4) relative to a window at (40, 30).

The drag happens inside one Step, so I script it through the virtual pad's onpump callback. With mouseb1 held, on the fifth pump I move the pointer by 30 across and 20 down, and on the tenth pump I release the button. A single move keeps the expected result unambiguous. The test then checks three things. The returned dialog should carry ACT_WINDOW and W_MOVE. SWD_GetWindowXYL should report the window at (70, 50), which is the original corner plus the pointer offset, so the window moves relative to where it was grabbed rather than jumping its corner to the pointer. The bar's field state should be back to 0 after release.